The file-writing runtime decides on its own to block SIGINT, SIGTERM and SIGHUP around every temporary-file creation, publish and discard. That is a policy of the command-line program, and it leaves the runtime tied to signals, so a program or test with no termination handler still pays for the signal-mask calls. The runtime should leave that choice to the program, costing nothing when no handler exists. Callers also want one way to write a whole file and get back the error code, in place of the bare delete helper that only returned true or false.

Right now TTerminationSignalsBlocked calls pthread_sigmask on a fixed set (SIGINT, SIGTERM, SIGHUP). It wraps the TFileStream constructor's temporary-file loop, Close's rename and count, PublishAnonymous, and Discard. It exists so that a handler calling RemovePendingTemporaryFile or PublishedFiles never sees the record or the count half changed. Only the process layer installs such a handler, though, so the runtime is carrying a policy that belongs to the process layer and pulling <csignal> and pthread into it.

My plan is a hook: a TWriterHook with plain Hold and Release function pointers, installed through SetWriterHook and both null by default, plus a TWriterHold RAII object that calls them. TWriterHold copies the hook at construction, so if a different hook is installed while a hold is active, the release still goes to the hook that was held. I'm not using a virtual interface or std::function. Plain pointers cost two null checks when nothing is installed and keep the runtime free of the signal code. RunProcess installs HoldTermination and ReleaseTermination, which move the mask logic into Process.cpp. Nesting matters here: a thread-local depth means only the outermost hold blocks the signals and only the last release restores the previous mask. The same TerminationSignals set also replaces the hand-built sa_mask. Blocking with pthread_sigmask keeps the old property that threads started during a hold inherit the blocked mask, and the comments should say so.

DeleteFile goes, and its two test assertions go with it. In its place comes WriteWholeFile(path, bytes, links, block), which writes through TFileStream in chunks of at most block bytes. It forces block to be at least 1, stops after the first short write, closes, and returns Error(). A file that cannot be created still throws EFCreateError from the constructor. Any other failure returns the errno and publishes nothing, so each caller writes its own message. Callers of DeleteFile probably need a look.

The test should install counting hooks and check that depth is 0 after the constructor and after Close, meaning the writes in between run unheld. It should also check that two files give four holds. With the write seam failing call 2 with ENOSPC, WriteWholeFile should return ENOSPC, leave no "full" file, and stop writing after the failed block.